The console's core logic still sits in the same source as its on-screen drawing, so it pulls in input, engine and renderer code directly. Keep the console's state, callbacks and slide logic below the renderer, with the drawing above it, without changing how the console behaves.

Today the drawing source holds everything: the default callbacks, the active callback set and its swappable drawing half, osdLastSlideTime, osdLastKeyTime and osdLastCompletion, and a file-static now() that casts osdGetMilliseconds(). That file includes input.h, log.h and engine.h, which ties the console core to layers above it. I am moving the callbacks, the reset and the slide state into a separate source, osd_show.cpp, so this internal header's comment must name that file. The drawing side keeps only the glyphs, the slide and the frame drawing.

Both halves still need the clock, so a private static no longer works. I am declaring one shared osdNow() here instead of copying the cast into each file. Its declared contract is that it returns osdGetMilliseconds, or 0 when no clock is present. That matters because the shared header now describes the clock as filled in by the timer as its object starts. Tests should check that osdNow() returns 0 before any clock is filled in and returns the injected clock's value afterwards. They should also check that osdResetDrawing still restores the defaults and clears the slide and completion state.